The same "set a bool flag for a scope and restore it afterwards" guard is written several times: a private class in the HTML view code and ad hoc structs in the level bar, graphic control repaint and flush code. It should be one shared helper, so every flag is restored the same way, also on exceptions.

In this HTML view file an anonymous-namespace TFlagScope saves a bool, sets it for the scope, and puts the old value back in its destructor, so an exception from an include handler leaves the flag as it was. Elsewhere the same idea is copied by hand, and less exactly: TSkLevelBar::SetPosition and RepaintOver in TGraphicControl use local structs that always reset the flag to false, and FlushPending has a Done struct that clears a static. Those reset to a fixed value instead of the saved one. That works while the flag starts out false, but it is easy to get wrong.

I am moving TFlagScope as it is into namespace gui, next to FormatMessage in the shared header. Here I delete the local copy and add a using gui::TFlagScope so the existing uses still compile without edits. The other call sites switch to TFlagScope with true. Copy and assignment stay deleted. Tests should check that each flag gets its earlier value back, both on a normal exit and when an exception is thrown, and that the early return in FlushPending on reentry still works.